Loading a template or indicator list whose drawable or colour scheme binds the same role twice currently frees the indicator while it is still being read. That can crash, or the damaged data can get through half-read. Such files should be refused with the inconsistent-data error by every reader that reaches them: the template loader, the indicator list reader and the single indicator reader. Nothing should be appended and nothing should leak. Files that bind each role once must still load as before.

Today QxColorScheme::fromXml calls m_bindings.fromXml and ignores whatever it reports, then reads the colours and always returns eNoError. createFromXml also ignores the scheme's fromXml result and hands back the clone. So a DataParams block that binds one role twice goes unnoticed here. On the indicator side, the bindings taken and dropped while a drawable reads are what bring the freshly cloned indicator's count to zero and free it mid-read. The fix has two parts. The bindings reader has to get the scheme's data-param infos, so it can spot a role bound twice and report failure. The failure then has to travel up: scheme fromXml returns eInconsistentData, and createFromXml passes that code back through a new optional rc out-parameter, defaulted to null so existing callers still compile.

A null return alone can't work, because it already means "empty or unknown name", and the drawable reader has to tell that apart from damage. On failure I drop the clone through a QxObjectSmartPtr so it is released, not leaked. The drawable reader mirrors this. QxIndicator::createFromXml holds its own reference while reading, and the list reader aborts on any rc, appending nothing. The test feeds DATA bound twice in either order and a SarColorScheme with SAR bound twice. It checks all three readers return eInconsistentData with empty results, and that a single binding still reads.